The top menu bar's account menu and its scale slider look unfinished next to the rest of the themed UI. Menu items have square corners. The menu text colour is only set on the items, not on the menu itself. The slider's groove and filled part have sharp ends. When the pointer is over the slider handle, the handle keeps its plain fill and only gains a border, so it does not match the hover fill used by filled controls elsewhere. These controls should follow the same visual language as the app's shared theme, in both light and dark mode.

Today menuStyleSheet builds a QMenu sheet from the colour scheme. It sets the background, border, border-radius and padding on the menu, and sets color only on QMenu::item, and the items have no radius. In applyTheme the slider sheet gives the groove and sub-page a 2px height with no rounding. The hover rule on the handle changes the border, margin and radius but keeps the normal background, and only three colours go into the sheet. The app now has a shared theme module whose sheet reaches overlays and windows, so these hand-built sheets look out of step with it.

In the menu I will add color on QMenu itself and border-radius 4px on the items, so the highlight for a selected item has rounded corners. On the slider I will add border-radius 2px to the groove and the sub-page. For the hover fill I will use ThemeStyle::filledHover(s) and pass it as the fourth argument. The shared styleSheet already uses that function to compute its filled-hover colour, so the slider matches filled buttons exactly. The other way would be to recompute the layered primary/onPrimary mix here, which copies the formula and can drift from it. This needs the include for theme_style.h.

I keep these sheets local rather than relying on the global sheet. The main window is marked to keep its own look, so widgets on the page, like this bar, do not get the theme's rules. A test should check that after a switch between light and dark, applyTheme rebuilds both sheets with the current scheme's colours. It should also check that the hover background equals filledHover for that scheme.